When a new game started over a saved training cannot be saved, for example on a full disk, the close still writes the new game's level in progress over the training's. That is a second failure to report, and worse, it leaves a level in progress that does not belong to the saved game. The close should keep a level in progress only for the game it belongs to, so the training and its level stay together.

Today the full-disk scenario expects four errors. The last is "record store \"path\": not saved", which comes from the close trying to store the level in progress of a new game whose own save already failed. The test still expects the path store to end up holding the training's level in progress. The trouble is that the path record says nothing about which game it belongs to, so the close cannot tell an unsaved new game from the saved one. I want each new game to carry an identity of its own, never 0. It goes at the end of the save1 record, which grows from 7 to 11 bytes, and probably at the end of the path record too. The close then keeps a level in progress only when it matches the saved game. Simply skipping the path write after any failed save would fix this one case. The identity, though, also ties a level in progress to its game across starts.

For headless runs, the identities come from a generator seeded by a hash of the dump name, so they are alike in every run. The sitting tests must leave the last four bytes out when they compare the kept level in progress, and leave the path record's hash out of the log. In this test I drop the path error, expect three lines, and rewrite the comment. I keep the check that the path store still holds the training's level in progress.